At program exit, objects torn down late may still write preferences, or call other built-in services. The user profile store and the built-in fallbacks get destroyed during static teardown, so those late writes hit dead objects. The stores and services need to stay usable right up to process end.

Today OpenUserProfile keeps its FileProfileStore in a function-local static unique_ptr. That pointer's destructor runs at exit. Any object destroyed after it that writes preferences goes through CurrentProfileStore to a deleted store. The memory store's built-in fallback is a namespace-scope global, the headless system info and the spawning launcher are function-local statics, and all of them have the same exit-time lifetime. Static destruction order across files is not something I can control, so the fix is to never destroy these objects at all.

For the user store I keep a raw static pointer. On reopen I build the new store, install it with SetProfileStore, and only then delete the previous one, so the current store never points at a freed object. I give the built-ins the same leaked-pointer treatment. For the memory store that means current starts as nullptr, CurrentProfileStore falls back to BuiltIn(), and SetProfileStore returns the previous pointer as is. Tests that needed a separately constructed MemoryProfileStore become file-only fixtures.